Fitting the Counts model to a cube with structural zeros goes wrong. By structural zeros I mean whole empty slices, such as a product never sold in a market, a member that never occurs, or a pair of members that never occur together. Cells in these slices can end up with NaN or infinite fitted values, and their chi-square contribution is 0/0. Every lattice node should instead get the same fitted counts as an ordinary log-linear fit to its lower-order margins, with empty groups fitted to exactly zero. This should hold at every memory budget and through the command-line tool, so that such cubes produce usable results.

For the Counts model, `StatModelInfo::contribution` now returns (y − w)² / w. A cell whose fitted count w is 0 and whose observed count y is 0 therefore gives 0/0, which is NaN, and that NaN spreads into any total it is added to. The fitting itself is probably also fragile. A proportional-fitting step scales a cell by the observed margin divided by the fitted margin. Once a whole margin group is empty, its fitted counts collapse to zero, and the next ratio over that group is 0/0. That would explain the NaN or infinite words appearing in cells. I still need to check how the kernel's scaling step handles a zero observed total before I settle on the fix there.

The meaning I want is the one iterative proportional fitting gives. If a margin group's observed total is 0, every cell in it has fitted count 0, and that fit is exact. So in the contribution I treat w == 0 together with y == 0 as contributing nothing. In the scaling step, an empty observed group should set fitted counts to zero directly rather than divide. I am not going to add a small epsilon to the counts or drop zero cells from the table. Either would change the fitted values of neighbouring cells, and the result would no longer match the plain log-linear fit. Dropping cells would also break the rule that every observed cell, zeros included, has a fitted cell.

There are edge cases to cover. Isolated zero cells inside non-empty groups must keep positive fitted values. A member that is empty across the whole table makes a one-way node's group empty, and that emptiness also runs through every higher node containing that member. An empty pair of members affects the two-way node and the three-way node together. The fix has to hold at every memory budget, because the fit may be split up differently when memory is tight.

For the unit test I want an independent reference. I will write a plain double-precision proportional fit over all (k − 1)-dimensional margins of a node's observed table. It starts from fitted counts of 1, runs many cycles, and sets a group to zero when its observed total is zero. The table is 3×4×5 with random counts. Member 5 of C is empty everywhere, the pairs (A2, B3) and (B1, C2) are empty, and there are scattered single zero cells. For each budget under ALG_MULTI, and for every node in the lattice, I check several things. The number of cells must equal the number of observed keys. r, w and y must all be finite. y must equal the observed count. w must lie within 1e-3·max(e, 1) of the reference. The test also asserts that all 8 nodes were visited.

The kernel option maxIter is 60, while the reference runs 2000 cycles. That should be fine if the kernel converges on this table; if it does not, the tolerance will show it.

I also want end-to-end coverage. The end-to-end fixture will load a second database, "Gaps". It is the same cube, except that two product/market combinations are set to 0 in every month. Running cubesift on it checks that the whole path produces a result file without failing. A shared `mine` helper will run the program and return the CSV, so that the Shop and Gaps tests can both call it.